When the program connects through a named or default profile from tarvo.conf, it currently displays the masked database URL. That is hard to recognise. It should say which profile it picked. A database given directly with --db should still be shown by its masked URL.

Today choose_database settles --db versus --profile versus the default profile and returns only the URL. Whether a profile was involved, and which one, is lost by the time the caller builds its Target. The caller can therefore only display db::masked(url). Re-running the lookup in the caller would repeat the config loading and precedence rules. I would rather have choose_database report the name it used. I'll do that through an optional out-parameter, a std::string* defaulting to nullptr, so existing callers still compile. Only the two profile branches write the name, and a small lambda keeps both returns uniform.

The --db path and the nullopt path never write the name. That is why the caller must start with an empty string, and the header comment has to say it stays "" for --db. Target gains a profile field, and its shown() picks "profile <name>" over the masked URL. Tests should cover --profile, the default profile, --db, and no config at all.